When a colour image smaller than the range image is shown in range mode, the hover readout reports the sample from the pixel's corner and ignores where the cursor sits inside the displayed pixel. The readout should report the range sample actually under the cursor, so that measurements taken by hovering are correct.

Today updateReadout maps the cursor to a fractional image position p. It truncates p to integer pixel coordinates x, y. After pixelAt succeeds, it passes only x and y to the virtual readoutText. A subclass whose picture stands for a larger image, such as a half-size colour image over a range image, only knows the integer pixel. It cannot tell which of the underlying samples the cursor is over, so it always picks the one at the pixel's origin.

I'll add a second protected virtual, readoutTextAt(const QPointF&, int x, int y). Its default simply forwards to readoutText, and updateReadout will call it with p. Changing readoutText's signature would instead force every existing override to change. This way the views that don't care stay untouched, and the range-image view can override the new hook and scale the exact position.

The test should cover both cases on the half-size image. Hovering the top-left quarter of shown pixel (10,5) gives the sample at twice its position, (20,10). Hovering elsewhere in that pixel gives a different sample.